Tests can use ScopedEnv to set variables such as TZ, LC_ALL, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, which only a library reads from the process environment. The change goes unseen, and the test passes while checking nothing. Such a scoped change should end the program at once with a clear message.

Today ScopedEnv changes a variable for the current scope, and the existing death test shows that a change made once a thread runs already ends the program. Nothing stops a test from scoping a variable that only a library picks up from the process environment, probably once, at load or at first use. Such a test looks right but tests nothing. I want ScopedEnv to refuse these names loudly, with a message saying that only a library reads the variable from the process environment. A warning would be easy to miss, so it should not be one. The check probably works from a list of such names in ScopedEnv itself.

Some callers legitimately pass these variables on to a child process. runInChild is one. It builds a ScopedEnv for each variable before starting core::Process, so it needs a way to say the change is meant for children. It passes ScopedEnv::FOR_CHILDREN, and that mode should skip the refusal. The test should run in threadsafe death-test style and loop over TZ, LC_ALL, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It should use SCOPED_TRACE so a failure names the variable, and expect death with that message for each one.